The tag-reading screens look up their captions and log messages with bare integer keys such as 1038, 1134 and 1144. Some of these keys live in file-local constants, like startedText and stoppedText, and others are inlined at the call site. The same column headings for the tag list are also assembled by hand in more than one place. A wrong number compiles without complaint and quietly shows the wrong text, and nothing keeps the tag list headings consistent between screens. I want every text lookup in the identify tab, and in its sibling dialogs, to go through named, compiler-checked keys. I also want the tag-list column titles defined in one place.

Today CIdentifyTab has two ways of getting text. It calls text(n) with magic numbers, and it wraps that in captionOr(text(n), QStringLiteral(...)) from kit/Captions.h, so a Chinese layout caption is the fallback. The constructor builds the tag list titles inline: text(1038) through text(1043), then a literal "RSSI", then text(1251). CDlgActiveRead builds the same list with a loop from firstColumnText up to CTagListModel::Rssi and then appends the same two extras. The numbers themselves carry no meaning. Nothing stops 1145 from being mistyped as 1154, and the column list has two copies that could drift apart.

The real problem is that the key type is int. I plan to introduce a scoped enum, Text, with descriptive enumerators such as TagCountLabel, InventoryIntervalLabel, FilterCheck, StartInventoryButton, StopInventoryButton, ClearButton, ExportButton, InventoryStarted and InventoryStopped. The text() lookup will take that enum. I considered keeping the int overload alongside the enum, but that would let new code keep using raw numbers, so every caller has to move over at once. That covers this tab, CDlgActiveRead, CDlgWriter and CDlgNetTest, and probably any others that call text(). The file-local constants in those dialogs go away.

For the fallback captions I want a caption(Text, const char*) helper on the base class. It does what captionOr(text(key), QString::fromUtf8(fallback)) did today, so callers no longer need kit/Captions.h or QString::fromUtf8. This file can then drop that include, and so can CDlgWriter. The local button lambda changes its key parameter from int to Text and passes the raw layout caption straight through. The Chinese fallback strings themselves stay the same.

For the column titles I'll add a static CTagListModel::columnTitles that takes a callable mapping Text to QString. The model then owns the title order, including the fixed "RSSI" entry and the temperature column at the end. Both the identify tab and the active-read dialog pass a lambda that forwards to their own text(). Passing a callable keeps the model free of any dependency on the services or window that resolves strings. I need to make sure the produced order matches the model's column enum exactly. The active-read code takes titles.mid(0, m_model.columnCount()) for the accessible name, so any extra trailing titles must keep working.

Edge cases come from key sharing and value preservation. Some texts are shared across screens. ClearButton and ExportButton were 1146 and 1147 in both the identify tab and CDlgActiveRead. StopInventoryButton is reused by CDlgWriter for its stop captions, which were previously the separate constant stopCaption. Each enumerator's underlying value has to equal the old number, otherwise the language tables will resolve to the wrong string. Active read keeps its own start and stop keys, which were 1227 and 1228, so it has its own enumerators. CDlgNetTest's "%s" replacement on the listening message has to keep working once the key is an enum.

For tests, I want one that pins each enumerator to its former integer value, at least for the ones used here. I also want one that checks columnTitles returns the expected order, with "RSSI" in its fixed slot and the temperature title last. Finally, a smoke test should confirm that the identify tab's buttons and labels still show the layout caption when the translated text is empty, and the translation when it is present.